The show's draws share one fixed-function GL state, yet nothing checks that each draw returns it to rest. A client array left enabled, or texturing or blending left on, quietly corrupts later draws. The tests need a way to catch this and name the offending draw.

Right now a module that leaves, say, GL_NORMAL_ARRAY enabled and pointing into its own mesh goes unnoticed until some later draw reads stale memory or renders wrongly. The resting state is the four client arrays disabled, plus texturing, lighting, culling, blending and the alpha test off. ruvo_glRestingStateProblem can report departures from it and any pending GL error. What the demo lacks is a hook that calls it at each module boundary: before the frame, and after the city, the traffic, the racer, the targeting overlay, the wireframe, the map and the caption. I am declaring Demo_SetGLStateCheck, Demo_GLStateProblem and Demo_CheckGLState in this header.

I keep the check off by default so normal runs pay nothing. The check records only the first problem, prefixed with the name of the draw before it, such as "after the racer: GL_NORMAL_ARRAY enabled". That matters because the GL error is cleared once it is read, and later reports would hide the real culprit. Switching the check on clears any earlier text. The check before the frame catches whatever the last draw of the previous frame left. A frames test should step through the score and force each scene with the overlay and caption on, asserting the problem text stays empty.